The "whcheck" value sent with every request to the web database script is fixed in the program as 5179. An installation whose server script expects a different value cannot list, create or open databases at all. Administrators should be able to set the value per machine as "CheckValue" under the web settings key in the settings store. It must be exactly four digits. An invalid entry should be ignored with a warning. Without a setting, the value stays 5179, so existing installations keep working unchanged.

Right now `kWebCheckValue` is a compile-time constant `u"5179"`. It is appended as `&whcheck=` by every request builder: `ListDatabases` here, plus `CreateDatabase`, `SendStatement`, the `liststruc` request in `OpenDB`, `Set_`, `Get_` and the `SQL*` helpers. Nothing can change it without a rebuild, and that is the whole problem. I'll check the rest of the project for any other use of the constant before removing it.

I'm replacing the constant with an accessor, `WebCheckValue()`. It fills a function-local static from `platform::SettingsStore::Default()` on first use. That means the settings are read once per run, and every request in a session carries the same value. Reading the setting in each request builder would repeat the lookup and could let the value change in the middle of a session. The lazy static also means nothing touches the settings store during static initialisation. The header keeps the default documented next to the new `kWebSettingsKey`, and each call site simply swaps the constant for the call.

Validation is narrow. The text must be exactly four characters, all from the ASCII digits "0123456789". Anything else raises a `DebugWarning` and falls back to 5179. A missing setting falls back silently. Leading zeros such as "0042" stay as text.

Tests should pin down these cases:
- No setting gives 5179.
- A valid value like "0042" is used verbatim.
- "123", "12345" and "12a4" each give 5179 with a warning.
- Changing the setting after the first call has no effect within the same run.